The application-name tests for the WinApp startup are split across three separate tests: one for the executable's name, one for the string table title, one for a given name. Each checks a different subset of what matters. Only the executable case checks AfxGetAppName and m_pszAppName as well as the name seen in InitInstance. The other two check less. I want a single test that states the precedence rule as one thing: the given name wins, else the title, else the executable's base name. Every case should verify all three places the name shows up, so a regression in any one of them gets caught.

Today the name behaviour is spread over NameComesFromTheExecutableWithoutExtension, TheStringTableTitleComesBeforeTheExecutableName and AGivenNameIsKept. Only the first compares m_strNameSeenInInit, AfxGetAppName() and m_pszAppName against the expected name, and checks that AfxGetAppName() is empty before AfxWinMain. The title test only looks at the name seen in InitInstance. The given-name test looks at that and AfxGetAppName, but not m_pszAppName. The rule itself, given over title over executable, is only implied by reading the three together.

I'll fold them into one table-driven test whose cases are no name and no title (expect ExecutableBaseName()), no name with the title, and a given name "Setup" with the title also present. The last case differs from the old test, which had no table. It now pins down that the given name beats the title, not just that it is kept. Each iteration sets the string table, constructs CTestApp with the given pointer, runs AfxWinMain, clears the table, then asserts all three name sources. SCOPED_TRACE on the expected name tells failures apart.

Edge cases:
- The "empty before the start" check only makes sense when no name was given, so I guard it on given being null. A given name may well be visible before startup.
- The table must be cleared right after AfxWinMain, before the assertions, so a failing EXPECT does not leak a title into later tests.
- The CTestApp constructor must accept a null name the same as its default. That needs a look, since the old test used the default constructor.
- Each loop iteration constructs a new app object, so presumably the app-object registration tolerates sequential instances the way separate tests did.
- ASSERT_FALSE on an empty executable name stays ahead of the loop.